A regression plot window is wanted, alongside the existing ordination windows. Like them, it should have the point and sequence picking buttons and open the relative warp deformation window to show predicted shapes. Today the logic that links a plot to its deformation window lives only inside the ordination window. That covers opening it, handing over a point or sequence, stopping its animation, closing it quietly, and hearing that the user closed it. The exclusive-but-both-may-be-up behaviour of the two mode buttons is also private there. A second window would have to copy all of it. The ordination window should behave exactly as before.

Right now OrdinationWindow holds the deformation link itself, as opener_, view_, a QPointer viewWidget_, a shared_ptr alive_ guard and a closingView_ flag. OpenView calls the opener with a close callback that checks the weak pointer. CloseViewQuietly sets closingView_ so ViewClosed ignores its own close. The destructor resets alive_ so a late close reaches nothing. The mode buttons sit in a non-exclusive QButtonGroup, and ModeButtonToggled blocks signals on the other button while unchecking it, then starts a mode or ends both. None of this is specific to ordination, and the regression window needs the same behaviour.

I'll move the view bookkeeping into a DeformationLink member in its own header. It is built with this, source_ and a callback to ViewClosed, and exposes SetOpener, view, HandOver(bool point), StopAnimation and CloseQuietly. The alive guard and the closing flag go inside it, so ViewClosed only handles the user-initiated case. The button pairing becomes a free PairModeButtons in the speed buttons file. It takes a down callback (true for points) and an up callback, and owns its QButtonGroup, parented to the points button. ModesChanged is what remains of ModeButtonToggled: updating the mode controls and repainting. A base class was the other option, but the link is plain state plus callbacks, and a member keeps it usable from any window.

Order matters. link_ is declared after source_, so the reference it takes is already constructed. The destructor still calls CloseViewQuietly. I need to confirm that destroying the link leaves no callback able to reach a half-destroyed window. Tests should cover several things. A user close ends the picking and raises both buttons. A quiet close does not call ViewClosed. Pressing one button raises the other without firing its up callback. Clicking the down button ends the modes. A window with no opener still picks without crashing.